The test that checks how the shared uniform rows derive their values mostly repeats the production formulas: it expects lightAdd to equal twice the stored light pulse, crt_mix to equal an fma of the CRT pulse, and mouse to equal whatever is stored. A wrong formula copied into both places would still pass. It also never checks whether resolution and mouse follow changes between calls. I want the test to pin concrete numbers from known inputs and to confirm that every derived row, including resolution and mouse, reflects the stored state at the moment of each call.

Today the test calls setDistinctValues, builds the rows and compares lightAdd, crt_mix and partTime against expressions built from fades and sharedUniforms. Those expressions are the implementation's own, so the test proves only that the code agrees with itself. The mouse check compares the row against sharedUniforms.mouse, which is the same self-reference. The second half of the test changes crtPulse and songPosition and rebuilds the rows. Resolution and mouse are not touched there, so a cached or stale value for either would go unnoticed. The fma call is also the only reason the file includes <cmath>.

My plan is to set the stored inputs explicitly before the first call: lightPulse 0.25, crtPulse 0.5 and songPosition 41.0. The part start of 0.25 s and the 512 by 384 render size come from setDistinctValues, and I will note that in a comment. I pick values whose results are exact in float, so plain EXPECT_EQ works without tolerances. The expected results are lightAdd 0.5, crt_mix 0.75 and partTime 40.75. screenAspect can stay as 1536.0f / 864.0f, because that is simply the window size and not a restatement of some rule. With no fma left in the file, the <cmath> include goes.

For the second call I change every input whose freshness matters. crtPulse goes to 0, which should give crt_mix of exactly 1.0, and the failure message will say the CRT look is off between beats. songPosition goes to 42.5, giving a partTime of 42.25. renderWidth goes to 768, and the first component of resolution should follow it. The mouse goes to -1, -1, which the test comments as the button being up, and the row should report exactly that pair. A row built from a copy taken earlier would fail at least one of these checks.

A literal is worth more than a formula here because it encodes the intended behaviour independently of the code. The cost is that the test breaks if the scaling constants change on purpose, and that is acceptable because such a change should be a deliberate edit to the test as well. I leave the upload tests that follow untouched.